When the configuration file holds a value the program cannot work with, such as a NaN or infinite draught, a rope multiplier too large for a single, a plot duration that overflows, a zone offset outside the valid span, or an unknown stream-units code, the program loads it as it is. Later computations then fail, for example with "Overflow", and keep failing every time they run. At load, each such field should go back to its default and the rest of the record should be kept. The user should get one message naming the mended fields and be offered the chance to save the corrected record on exit.

Today LoadSettings probably only checks whether the file is usable as a whole: a bad signature or a short record means defaults plus one message. Once the record decodes, each field is probably taken on trust. A flipped bit in a stored float, or a stored string such as "1e39" or "1e400", reaches every computation that reads it. The run-time error work elsewhere shows what follows: "Overflow" in the anchoring calculator and when setting the plot duration. I could guard each computation, but the value stays bad and every use fails again. Mending it once, at load, is the only place that fixes the cause.

So the load path needs a validation step after decoding. Each field gets an acceptable range. A field outside its range goes back to its default, and the names of the mended fields are gathered into a single message: "Configuration File values out of range were reset to their defaults: " followed by the names and a full stop. With one field damaged there is one name. With several, I expect a joined list, though the exact separator still needs to be decided. The fields and their defaults are these: draught, charted depth, rope on board and echo sounder offset go to 0. The rope multiplier goes to "6" and the plot duration to "1". Local and system zone offsets go to 0, and stream units to 0. Every other field stays as stored, and the source is still reported as File.

The saved copy matters. If `saved` took the mended values, SettingsChanged would report no difference and the exit question would never offer to write the corrected record back. The file would stay damaged and the message would appear on every start. So `saved` keeps what the file held, or at least differs from `s` on the mended fields, and SettingsChanged(s, saved) comes out true.

Choosing the bounds is where care is needed. NaN fails every ordered comparison, so each check has to be written so that NaN lands on the rejecting side. Testing for "not inside" is better than testing for "outside". Infinity and a huge finite number such as 1e30 must both be rejected. A draught of -199 must be kept. A rope on board of 652.8 must also be kept: that is 199 metres in feet, so the bound is probably applied after unit conversion, or in the stored unit with a matching limit. Zone offsets of 2184 and -2184 are accepted, while 2185 and -32768 are not. A rope multiplier of "1000" is kept and "1e39" is not, so the string fields have to be parsed with overflow detected rather than trusted. Speed units of 7 is an unknown code.

The test should pin each of these down. For every damaged field, and for each of NaN, +inf, -inf and 1e30 on the float fields, it should check that the field is back at its default and that an unrelated field such as the vessel name survives. Exactly one message with the exact text should appear, and SettingsChanged should be true. Starting from unusualSettings makes the defaults distinguishable from the stored values. Because lambdas used as function pointers cannot capture, the current bad float sits in a static. Each case needs a fresh temporary directory and platform so that messages do not carry over.

Finally, a record with several values exactly at their limits must load unchanged and silently. That guards against bounds that are one step too tight.